The review (ふくしゅう) window has become hard to maintain. Its three set names live in a private list, but a teacher's assignment needs to name the same sets. Which controls show before, during and after a session is set piecemeal in several places. A typed answer and a timed-out one are handled by two near-copies. The stamp card is gathered the same way here and in the weak-spots view. I want one source for each of these, with unchanged behaviour for children. A missing record should still leave the window usable.

Right now frmReview keeps its set names in a file-local SetNames array. That array feeds the option captions, the matching of the last session's exercise, ChooseSet and the Exercise field written by HandIn. A teacher's かだい has to name the same sets, so I'll move the list onto the form as a public static constexpr array, kept in the order of learning::review::Set. Every place that uses it now reads from that one array, and the spelling stays in one spot.

Visibility is the messiest part. ShowSetup(bool) toggles the setup controls and the asking controls as two opposite groups. The start and card buttons sit in the setup group. Form_Load then also hides summary and stamp and resets the start button's caption and top. startClicked hides summary and stamp again. Finish calls ShowSetup(true) and then undoes most of it by hand: it hides the setup controls and name buttons, shows progress, summary and stamp, and moves the buttons to 4560 with "もう いちど". I'll replace all of this with one Show that takes one of three screens, Setup, Asking and End, and sets every control from that. The setup controls and name buttons show only on Setup. The question, answer box, mark and hint show only while asking. Progress shows whenever we are not on Setup. Summary and stamp show only at the End. Start and card show except while asking, at 4080 with "はじめる", or at 4560 with "もう いちど" at the End. The new member function is also named Show, which would hide the base class's Show, so the header needs a using Form::Show.

enterPressed and answerTimedOut each look up or add the fact's memory, call review::remember with the last rating and then mark the answer. I'll pull that into one Answered(problem, late). It shows "○" and starts rightTimer when the mark is Right. Otherwise it shows the answer and the copy hint, with "じかん ぎれ。" in front when late. There are two small drifts. The timeout path used to branch on stage() == Copying and call Ask() otherwise. It will now branch on the mark, on the assumption that a miss is exactly what puts the session into Copying, which I should confirm in review::Session. Also, a right answer no longer re-enables answerBox. I need to check that rightShown or Ask does that, or restore it. The old `text().empty() ? "" : text()` does nothing and can go.

The try/catch of std::logic_error around app().recorder() shows up in Form_Load, startClicked and stampCard, and in frmToday too. I'll use an accessor that returns the recorder pointer or null. When there is no record, memories are empty and the card carries only the name and today's date, as before.

The stamp card is put together twice, here and in WeakSpotsView::cardClicked. Both filter this month's Review entries, keep the finished ones' days and add the child's memories. I'll add a stampCardOf(source, child filter, today) next to stampCardDocument that copies the child's filter and sets the window and month. The weak-spots view keeps its AlsoNamed that way and just overrides Name with shownName. That source file now needs windows.h. The two near-identical benchmarks can share a helper with a repaint flag while I'm at it.

Tests should pin down the visible sets of controls on each of the three screens, including after "もう いちど" restarts a session. They should check that a timed-out miss shows the じかん ぎれ hint and waits for copying, and that a right Enter shows "○". The stored Exercise string for each set needs a test. The stamp card's days and memories should match for both callers, and the window should open and start with no recorder.